Clearing the port's transmit and receive queues leaves the link watch still waiting on answers to requests that were thrown away. It then reports spurious "no answer" notes and a stale silent state. Clearing the queues should also drop those pending expectations and keep the displayed link status correct.

CLinkWatch wraps m_watch. It arms a timer from NextDeadlineMs(), and on expiry it calls Expire(Now()), dispatches a NoteNoAnswer for each note, re-arms, and emits Changed only when notes came back. When CWindowHost::ClearQueues empties the Tx and Rx queues, nothing tells the watch. Its pending entries outlive the requests they track and later expire as false no-answer reports. I am adding ForgetWaiting to CLinkWatch, which forwards to m_watch.ForgetWaiting() and then calls Arm() so the timer follows the new next deadline. ClearQueues will call it through m_dlg.LinkWatch().

There is a second gap. Expire can change the silent state even when it returns no notes, and the current emit condition misses that. So I capture whether SilentSinceMs() was non-negative before expiring and also emit when it differs afterwards. I still need to check whether the underlying watch's ForgetWaiting itself changes silence; if so, the wrapper may also need to emit. Tests should check two things. After a clear, no NoAnswer is dispatched for requests that were discarded. A transition into or out of silence with no notes still emits Changed.